Several desktop UI tests each build the whole program and its main window by hand. Each one declares its own fake pinger, constructs a Program, creates a MainWindow and connects its actions. The copies are the same in every test, so any change to how the window is put together has to be made in many places. Tests should get a ready main window from one shared place and state only how the echo should behave.

Right now the shutdown test declares a local QuietPinger whose EchoMilliseconds always returns 1. It passes that to a Program rooted at the test directory's "kestrova" path. Then it builds a ui::MainWindow from program.mainForm, stList and life and calls ui::ConnectMainWindow. The research-window, risk-board, court-page and scan-controls tests repeat the same steps. Some use a NoPinger that returns -1 instead. Several of them also repeat window.show() followed by qWaitForWindowExposed.

I'll move all of this into a shared test support harness. It takes the services and an echo choice: a quick echo for the old quiet pinger and a no-echo for the -1 case. It exposes the program and a Window() accessor, plus a ShowWindow() that reports whether the window got exposed. Window() should probably create the window lazily. The risk-board and scan tests put rows into program.stList or set up the host before the window exists, and that order must still hold.

In this file, the body after setup stays as it is. It still calls program.life.OnCreated() and window.show() itself and waits for 40 rows, so I keep the local Program& and MainWindow& references. The includes for Program, MainWindow and MainWindowActions go, and the header for the shared harness comes in. The test should still pass unchanged. That confirms the harness builds the same wiring the hand-written code did.